The Python binding functions each declare a function-local static `ArgSpec` describing the callable's signature, and they all call it `spec`. That name is generic and tells a reader little about what the object is: the name of the Python callable, its parameter names, and how many are required. Across the image, depth image, tensor pool, rate, bounding box and node state bindings, these locals and the matching parameter of the shared size-argument helper should get a name that reads as "the call signature". Argument parsing, error messages and all Python-visible behaviour must stay exactly the same.

Every binding entry point here follows the same pattern. It builds a static array of parameter names and a static `ArgSpec` carrying the callable's display name, such as "Image.pixel()" or "Image.roi()", plus the required-argument count. It then passes that object to `match_args` (or, for the two-dimension constructors, to `size_args`) to fill a fixed-size `PyObject*` array. The object is called `spec` everywhere, and `size_args` takes a parameter of the same name and reads `spec.names[0..2]` to label conversion errors.

Nothing is broken. The issue is naming. "spec" could mean almost any specification, while this object is really the signature of a Python-visible function. I want a name that says that at the point of use, so that `match_args(sig, ...)` reads as "match these arguments against this signature". I am choosing `sig`. It is short, it fits on the existing lines without reflowing them, and it describes the role. I considered renaming the `ArgSpec` type itself, since the mismatch starts there. That would touch the header and every declaration at once, and it is a larger and separate decision. Renaming only the locals gets the readability gain and keeps the type stable.

In this file the rename covers `image_new`, `pixel`, `set_pixel`, `fill`, `roi` and `copy_from`. Each is a function-local static, so there is no cross-function or linkage concern, and each use sits two lines below its declaration. The constructor strings, the `names` arrays and the required counts (2, 2, 3, 1, 4, 1) stay character-for-character identical. The error text users see therefore does not move. `roi` indexes `names[i]` for its conversion notes and does not touch the signature object after matching, so it is unaffected beyond the call itself.

For consistency the same rename has to land in the sibling binding files in the same change. Those are the depth image constructor and its `from_numpy`, `get_depth` and `set_depth`, the image `from_numpy` and `from_bytes`, the tensor pool constructor and `alloc`, the `Rate` constructor and `sleep` (which uses the names-less `ArgSpec` form and passes `nullptr` for outputs), and the `NodeState` and `BoundingBox2D` constructors. It also covers the shared `size_args` helper, whose parameter and its three `.names[...]` reads must change together, or the helper will not compile. After editing I should search the project for any remaining `spec` used with `match_args` or `size_args`, because a missed one would leave the convention half-applied.

The edge cases are mostly about not shadowing anything. In a function where a local or parameter already called `sig` existed, the rename would clash. I need to check each touched function for that, though in the bodies I am editing I see no such name. A `sig` at namespace scope would be shadowed silently, so a quick search for other declarations of that identifier is worthwhile too. Because the objects are statics built from string literals, their initialisation order and lifetime do not change.

Since behaviour is meant to be identical, the existing argument-parsing tests are the real check. A test worth having, if one is not already there, calls a few of these methods with a missing argument, an unexpected keyword and a wrong type, and pins the exact error message, including the callable name such as "Image.set_pixel()" and the parameter label from `size_args`. That guards against any accidental edit to the literals while the names change.